The command-line export writes the COLLADA layout that the Velora renderer reads. Importers that validate against the strict COLLADA 1.4.1 schema refuse that file once it has textures. Users who feed those tools need a way to ask the vantro-host export action for a schema-valid file, with the option name `--schema-valid`. The default stays the renderer's layout. The usage text should say when to use the option and when to leave it out.

Right now parseExportOptions accepts -o, --no-overwrite, --precision N (a single digit from 0 to 6) and --plugin. Any other argument of more than one character that starts with a dash fails with "export: unknown option". So a user cannot choose the file's form from the command line, even though the exporter takes an override through SetSchemaValid and the interactive Export command takes a form option. I'll add a plain boolean switch, --schema-valid, that sets HostOptions::schemaValid. --precision takes a value because it has a range. This is a yes/no choice, and the field defaults to false, meaning "use the setting", so a flag with no argument is enough. I'm not using a form=renderer|schema-valid value here. That syntax belongs to the command language, and the command-line options elsewhere are dash-prefixed, with any value as a separate argument.

The flag has to be matched before the generic dash-prefixed branch, or it will be reported as unknown. The usage line and the explanatory paragraph both need the new option. The paragraph should say that the renderer reads the default layout, so people leave the flag off when exporting for Velora. Whatever hands the options to the export request still needs to pass schemaValid through to SetSchemaValid; I'll check that. Tests should pin down three things: that --schema-valid parses to schemaValid == true, that it is false when absent, and that unknown options are still rejected.